The D3DX surface-copy code still describes pixel formats through its own private pixel-format traits, while the D3D9 layer already keeps a format table and row codec of its own. That means two descriptions of the same formats that can drift apart, and a format handled on one side may be refused or mishandled on the other. The direct-copy fast path should base its decisions (same format, plain uncompressed texels, bytes per pixel, point sampling) on the shared D3D9 format description. D3DX should stop keeping its own copy, and copy behaviour should not change.

Right now CanCopyDirectly looks up FindTraits on the source format and turns down the fast path for Block, Pair and Palette kinds. It also turns it down when there is a colour key or the two formats differ. Otherwise it allows the copy when the rectangles are the same size or when the low byte of the filter equals kFilterPoint. Sample uses the D3DX PointSample to pick rows and columns. CopyDirectly reads the byte count from the traits' bytes field. All of this comes from the D3DX pixels headers, the filters and the pixel codec. Those are now duplicating what lives under the D3D9 formats directory, so I want this file to rely on format_table.h and stretch.h.

The swap is mostly mechanical. FindTraits becomes d3d9_formats::FindFormat, and the kind checks use d3d9_formats::FormatKind. PointSample comes from d3d9_formats. The bpp comes from BytesPerPixel on the table row, cast to int because the multiplications around it assume int. kFilterPoint becomes the standard D3DX_FILTER_POINT. One real difference: the table probably lists formats that have no texel codec, and FindTraits never returned those. So a non-null row no longer means the format is convertible. I have to add a HasTexelCodec check beside the kind checks, or some format with no codec could slip into the memcpy path. This is also what WriteSurface now does, and the Supported fallback uses CanConvert, which wraps HasTexelCodec.

In CopyDirectly I dereference FindFormat without a null check. That holds only because CanCopyDirectly has already approved the same source format, so the ordering between the two calls needs to stay. The Sample fast path still copies whole rows with memcpy when the widths match. Only where the indices come from changes.

Other code has to move at the same time. The surface access layer, the format-replacement chooser (its channel bits now come from the row's channel layout, and Float16/Float32 collapse into a single Float kind), and the test MemorySurface, which now uses IsBlockCompressed. After that the old pixels headers can probably go. Tests should check that direct copies are refused for block, pair and palette formats and for formats without a codec. They should check that a same-format copy of the same size and a point-filtered stretch still take the direct path. They should also compare bytes for a 16-bit and a 32-bit format to confirm bpp is unchanged.